Module operations, reports, alias export and the properties dialog all work through one shared, reusable template buffer that each step loads into. This leaks template state between steps and rereads files. They should share loaded module templates instead, with behaviour unchanged.

Today `ModuleOperationRunner::Context` builds the `ModuleOperationContext` with `app_.TemplateBuffer()`. That is one scratch template object that every consumer fills from disk before using it. Template checks, model comparison, reports, alias export and the module-properties dialog helpers probably each load into it in turn. Whatever was loaded last stays around for the next caller, so ordering bugs can hide there. Each use also probably goes back to the files. I want the context to carry the application's shared template collection, so each step looks up the template it needs by type rather than reloading one buffer.

I keep `app_.TemplatesDir()` next to it in the context, because callers such as `CompareModels` still take the directory. The field order stays as it is. The same swap has to happen in the CLI module session, the side context used for compare, tool and report commands, `ReceiveConfiguration`, and the randomized session test. In that test, helpers like `ModCfgChooseMode` and `ModCfgAccept` no longer need a template. A test should pin down that interleaved operations on different module types still see the right template. It should also check that a missing template file is still reported the way it is now.